The port selector misbehaves in several ways the operator notices. When logging is on, the serial-port scan writes nothing about what each port returned. "Scan System32 Folder" adds no folder to the library search. The generic libclserial forwarder gets probed as if it were a camera library. A camera refusing identification during "Rescan Ports" leaves the dialog open. A broken register-map file closes the selection before it is ever shown. Esc leaves stale rows behind. I want the selector to behave like the original tool on each point, with tests that hold it there.

Today SerialLibraries reads only CLSERIALPATH. It skips a library only when the stem is "clserial", so "libclserial.so", whose stem is "libclserial", is still probed. It also sorts every library found by full path. The "System32" setting drives a checkbox, but no folder follows from it. The old header contract for OnInitDialog treats a map that fails to load the same as a refused identification: the dialog ends as cancelled, so the operator never sees the list. Nothing overrides reject(), so Esc and the close box skip OnCancel and the rows survive. To my reading, the selector also writes no log records of its own for the serial-port probe.

The fix in the selector code adds a system folder found from where the C library was loaded, searched before the CLSERIALPATH folders, with each folder's libraries sorted by name. CLSERIALPATH is ignored entirely once it reaches 260 bytes, because the original reads it into a buffer of that size. Scan gets a three-way result so that a missing map keeps the dialog open with an empty list, while a refusal ends it. reject() is routed to OnCancel. The tests need two seams, m_mapFolder and m_systemFolder, so they can point at temporary folders instead of real ones. I prefer exposing these members over faking the environment. The system folder genuinely depends on the host, and one sanity check that libc.so.6 sits in the real SystemLibraryFolder covers the real lookup.

Most of my work is in the window tests. The two existing port-selector tests each build a "libs" folder holding a symlink to the emulated library. That setup moves into the fixture as EmulatedLibraryFolder so the new tests can share it. Modal dialogs are the risk, because a test must never hang on exec(). RunModal therefore starts a repeating zero-delay timer. It waits for the dialog to become visible, runs the step once, and ends the dialog with kStillOpen if the step left it open. The timer has to repeat because the scan's wait window handles events before the dialog shows. It also takes an optional runner so Selector::Run can be driven the same way.

For logging, the test lists three ports: a nonexistent path, a pty whose camera sits at 4800 (a rate the link never tries), and one answering at 115200. It filters the log down to records from CPortSelector::OnInitDialog, folding continuation lines back into their record. The records must match exactly, including the return-code legend with its one bare "\n". The nonexistent port gives -61 and is not listed. The silent camera gives 70 and is listed with an empty camera. The live port is listed with its model and preselected. With logging off, no records may appear.

For a refusal, I count the "Ping" reads of a plain scan, then script the last one to be refused. On the first scan the dialog must never show, Run must return false and the port must be closed. On a rescan the open dialog must end as Rejected with no rows left. In both cases the message box must start with the Ping report. The double-click test sends the real press/release/double-click/release sequence and checks library, port and baud. A prior rescan must still leave three columns, and Esc must empty both the rows and the tree.

The library-folder cases pin the boundaries. At 259 bytes the path is used, at 260 it is not, and with System32 set the system library still comes first. The generic libclserial must never appear. The broken-map test expects one message box per scan, two in all, and the dialog must stay visible and empty after the rescan.